The coloured-load benchmark times its first iteration against a fresh heap. The first load of a process also pays for mapping heap pages, so that iteration is skewed and the per-load timing is noisy. Every timed load should see the heap as an earlier load left it, so the benchmark measures parsing work alone.

Today Load starts with an empty edit pointer. Inside the loop it pauses timing, resets the edit and then, probably, builds a new coloured edit and times LoadFromFile on it. Because nothing has loaded before the loop, the first timed iteration is the first load of the process. That load also pays for the pages the heap maps, so one slow sample pulls the results off. The separate peak-memory benchmark, BM_PeakMemoryColouredLoad, already reports that first-load cost in its load_ms, so there is no need to keep it here.

My fix is a warm-up before the loop. I create the edit with ColouredEdit(enabled) and load the file once untimed, outside the state loop. The loop's reset then frees a real, fully loaded edit, and every timed load starts from the heap state a load leaves behind. I could discard the first sample instead, but the benchmark framework doesn't make that easy. I also expand the comment to explain the warm-up. The loop body itself stays the same.